The benchmark's `sum` row compares our column sum against a plain C read of the same column bytes from the file. That plain read always runs right before our sum, in the same rotation slot. This biases the ratio. The plain read pulls the column's bytes into the processor's cache, so our sum finds them warm, and the read itself always meets the cold start left by whatever ran before. The floor should meet the machine and the caches the way the peers do, so that `ratio sum_floor` is a fair comparison.

Today `Alternate` runs work(peer, round) once per peer per rep and rotates which peer goes first, so machine drift falls evenly on the peers. The plain read is not one of those sides. Inside the `sum` work lambda, when p is kOurs and the result is `r`, it times `ReadAndSum` into `readBuffer`, pushes that time onto `r.readFloor`, and only then starts our own timer. So the floor sample and our sample always come as a pair, with the floor first. Whatever ran before the pair, mostly a SQLite scan of its whole file, hits the plain read and not ours. Our sum then starts with the column's bytes fresh in the processor's cache. That makes ours look better against the floor than it should, and it makes the floor look worse.

The fix is to give the floor its own turn in the rotation. I am adding an optional `floorRead` function to `Alternate`. When it is given, the rotation has kPeers + 1 sides. The side equal to kPeers calls it and appends to `result.readFloor`, and every other side calls work with Peer(side) as before. Rotating with (r + k) % sides keeps the "rotating who goes first" property over every side, the floor included. I prefer this to keeping the read inside the lambda and just moving it after our sum. Moving it there would only flip the bias: the floor would then be warmed by ours and always follow it. I also prefer it to running the floor in a separate loop. A separate loop would meet a different state of the machine than the peers do, and the comment says the point is to meet the same one.

Only the `r` result gets the floor. The `again` and `byRow` results pass nullptr, so their rotation stays at kPeers sides and behaves exactly as it does now. The plain read becomes a named lambda, `plainRead`. It still writes `readSum` by reference, so the check that `readSum` equals `answers[kOurs]` after the loop keeps working, because the read runs at least once whenever reps is above zero. `readFloor` gets one sample per rep, as before. The header comment should say the plain read now takes its own turn among the peers, and `Alternate`'s comment should explain the floor side.

To check it, I would make sure `readFloor` still has reps entries and that the `sum` samples per peer are unchanged in count. The plain read's disagreement check should still fire if the sums differ. It is also worth confirming that no other caller of `Alternate` breaks, which the nullptr default should ensure.